The raw sums of squares for each source come out rounded to the 40-bit stored real format, and later code subtracts them from each other to get effect and error terms. With large, nearly equal scores, for example 100000.0 and 100000.1, that rounding leaves visible garbage: a term that is truly zero comes out at -0.25. These raw sums should be formed and kept in long double from the data through to the subtractions, with no rounding in between. The tests should then check them against a straightforward long-double reference for every subset of every slice.

Today SourceRawSS reads a RealArray and writes a RealArray. It has two paths. While count times the slice's cells stays within scratch.exactLimit, RawSSInCellOrder adds cells into bins in increasing cell number, so each bin rounds at every addition just as MarginalMean does. SquaresOfMeans then rounds each mean and the final product to StoredReal. Above the limit, a lattice forms the marginal sums factor by factor. The tests pin this arrangement. SameBitsAsMarginalSS demands bit equality with MarginalSS, and FactorByFactorAboveTheLimit sets exactLimit to 0 and compares the lattice with the in-order path.

The trouble is that bit fidelity to MarginalSS is fidelity to a rounded value. The callers subtract raw sums of squares of around 1e10 from each other to leave terms near zero. Forty bits of significand cannot hold those differences, so the subjects-within-groups term for scores of 100000.0 and 100000.1 comes out negative. The fix is to keep everything in long double, with LongArray for the data and the output, and to round nothing until the callers are done subtracting.

Once nothing is rounded, the in-cell-order path has no purpose. It existed only to copy MarginalMean's rounding order, and it costs count times cells additions. I keep the factor-by-factor lattice as the only path. SquaresOfMeans becomes the sum of the squared bin sums divided by the number of averaged cells. That form is algebraically the old averaged-cells-times-squared-means, but it skips the per-mean division and rounding. Lattice's `out` becomes a plain long double pointer. The header comment now says that the results are in long double and why, and the header includes LongArray.h. Whether exactLimit stays in RawSSScratch still needs a look. Elsewhere, ComputeEffectSS moves to long double TermSS in AnovaWork, and the grand-mean correction is formed from Grand, NCells and SubjectsInGroup1. Those callers and their tests move together with this one.

For the test, MarginalSS can no longer serve as the oracle, because it works on RealArray and follows a different order. I write a small reference, PlainRawSS. It decodes each cell of the slice into its factor levels with factor 1 fastest, adds the cell into the bin of its running combination in long double, and returns the sum of squared bins divided by cells over bins. This groups the additions differently from the lattice. On small integers in [-50, 50] every partial sum is exact, so I demand exact equality. On reals, I allow a relative 1e-16. A 64-bit significand rounds by units near 5e-20, and a few dozen roundings stay far below that bound. It is still tight enough to catch a stray 40-bit rounding, which would be about 1e-12.

The designs should cover the edge cases. They include no factors at all, where count is 1 and only the empty mask exists, and a single factor with several slices (firstSize 4). They also include mixed level counts, five two-level factors, and firstSize above 1, so the slice stride is exercised. Every slice and every subset mask from 0 to count-1 is checked. I merge the designs of both old tests into one, leaving out {2, 2, 2, 2} with firstSize 2, {5} with firstSize 1 and no factors with firstSize 2, so that the other small cases once covered by the in-order path are still covered.

The zero-sum-slice test stays but moves to LongArray. There is no LongArray helper like Reals, so I fill the six values by hand. It still checks that slice 2 of a 2 by 3 table, whose cells hold 1, -3 and 2, gives exactly 0 for the empty mask.